The menu key handler is one long function. Escape handling, cursor movement and every menu's Enter choices sit in a single switch, and each case repeats the same "say the entry unless this is Enter" line. This makes it hard to read or change one menu without risking another. I want each menu's choices to be readable on their own, with Escape handling and the shared cursor logic kept apart from them. Players must notice no change: the same keys, menu moves, cursor positions and spoken text in every menu. The key dispatcher is being split into small handlers in the same way.

Today `menustuff` starts with Escape. On the main menu it puts the cursor on entry 5 and says "Exit the game", then falls through. On the details list it reopens the achievements menu, says the summary and returns. Anywhere else it opens the parent, speaks that menu's name and falls through. Then it takes `menulast()`, returns on the game screen (last is 0), moves and wraps the cursor, and switches on `menu`. Each case begins with `if (!enter) return sayit(menulabel(entry))` and then acts on the chosen entry. So half the function is repeated boilerplate, and the real per-menu logic is buried inside it.

I'll move the Escape block into its own member that returns true only when the key is finished, which is only the details-list branch. `menustuff` then reads: Escape, bail out on the game screen, move the cursor, and say the label for any key that isn't Enter. Enter is sent to one small member per menu: main, difficulty, achievements, help, recipe list and game menu. The details list stays inline because it is a single line.

Hoisting the non-Enter speech above the switch is the one structural change. Every listed case did exactly that first, so those menus behave the same. The default branch used to say nothing. It now speaks the label if some other menu with entries ever reaches it. I'll check that every menu `menulast()` gives a non-zero count for appears in the switch. Probably they all do.

The recipe-list handler no longer receives `last`, so it calls `menulast()` again. Nothing between the two calls changes `menu`, so the value is the same. The achievements handler keeps its odd close: it sets `menu = parentmenu` without `openmenu`, so the cursor keeps the closing entry's number. I'll keep the comment that explains this so nobody "fixes" it by accident. The difficulty table, the `kEasy + 1 - entry` mapping, the slot-filling lambda and all the spoken strings move over character for character.

An alternative the code hints at is a table of per-menu handlers keyed by `menu`. That adds indirection for seven entries and hides the parent-menu arguments that differ from case to case. A plain switch calling named members is clearer and matches how the key dispatcher is being split into small handlers. In the class declaration, `menustuff` and the new members go into the private section beside the dispatcher's handlers, because `handle` is meant to be the only way events get in.

For tests, the existing menu tests should pass untouched, since this is meant to be a pure restructure. I'd pin down the following:
- Escape on the main menu lands on entry 5 and still processes the key.
- Escape on the details list returns to achievements and ends the key there.
- Arrows wrap around and speak the label.
- Enter in each menu reaches the same place and says the same text as before.
- The recipe list fills both slots from one stack when a recipe uses an item twice.
- Closing the achievements menu leaves the cursor on its old number.